The benchmark writes its own output files, "last benchmark.vgf" and the Direct3D "graphics.dat", into the installation folder. When the program is installed somewhere the user cannot write to, such as a system-wide install, the save fails and the run is lost. These writes should go to a per-user folder whenever the install folder is not writable. Read-only data such as texture files should still load from the install folder. A caller should also be able to name the exact file a run is saved to and imported from, instead of always getting the default name.

Today Benchmark builds every path with appFile, which joins Folders::AppFolder and a relative name. That is correct for reading data like the low-quality texture. It is wrong for the two files the program writes: saveAndHandOff saves to appFile(texts::LastBenchmarkFile), and runDirect3D asks the tunnel to save the texture picture to appFile(texts::GraphicsFile). The Direct3D error message that reports an unwritable file uses the same path. So whenever AppFolder is read-only, the save fails.

I don't want to repoint appFile itself, because texture loading must keep reading from the install folder. Instead I'll add a ResultsFolder field to Folders and a resultsFile helper. The helper uses ResultsFolder when it is set and falls back to AppFolder when it is empty, so setups that never fill the new field keep today's behaviour. The graphics save, its error message and the default result save all go through resultsFile. Choosing between the install folder and a per-user folder belongs wherever Folders is filled in, which still needs a look. Benchmark only respects whatever it is given.

For a caller-chosen result file, I'll add a resultFile string to RunHandOffs. When it is empty, the run saves to "last benchmark.vgf" in the results folder. Otherwise that exact path is used. The import after the save should use the same path. Because RunHandOffs gains a fourth member, the tests that brace-initialise it with three pointers get an explicit empty fourth element, keeping aggregate initialisation clean. The empty RunHandOffs{} in the unwired case needs no change.

The test needs to pin down three things. First, with ResultsFolder set to a per-user path, a run with Hardware and Direct3D selected still loads the texture from /opt/vexo/data/lowtex.ctf. Second, in that same run both graphics.dat and "last benchmark.vgf" are written under the per-user folder. Third, a separate software-only run built with an explicit resultFile of /tmp/first.vgf imports exactly that file. The existing save test, which leaves ResultsFolder empty, should keep passing unchanged against the /opt/vexo path, which covers the fallback.